The headers and sources do not follow one consistent formatting style. Enums are packed onto one line, constructors put their initializer lists inline, and lambda arguments wrap in different ways from file to file. We want the whole tree to match the output of the project's formatter, so later changes show only real edits and not whitespace churn.

In this header, the AutoresizingMask enumerators sit three to a line. The Key enum inside the view class is written on a single line as Left, Right, Up, Down. Other headers do the same: GestureRecognizer::State, the swipe Direction, RectEdge, TextAlignment, Path::Element::Kind, LayoutConstraint::Attribute and Button::ImagePosition. Constructors such as Control's and ConstraintMaker's put ": base(x) { }" on one line. Nothing in the code is wrong. The layout just isn't what the formatter produces, so any run of it rewrites unrelated lines.

I am taking the formatter's output as it stands, even where it looks odd. For enum class Key it keeps the first enumerator next to the opening brace and puts each later one on its own line. I could tidy that by hand, but then the next formatter run would undo it, so I accept it. This is whitespace only. No enumerator value, order or bit assignment may change. A clean build, plus a check that the formatter reports no further changes, is the right test.